The rule for what counts as a name's extension lives with the planner's categories. The history also needs it to recognise its journal names. Both should share one rule so they cannot drift apart, with that rule tested where it lives, including case and leading-dot names.

Today `name_extension` is tested beside `lowercase_text` and `category_for_name`, so it probably sits with the planner's category code. The rule works like this: take the last dot; a name with no dot, a dot at position 0, or exactly ".." has no extension; otherwise the extension is everything after that dot. That makes "report." give an empty extension and "..foo" give "foo". The history needs the same answer for journal names, and a second copy of this logic there would be easy to get subtly wrong. I'd rather move the function next to `file_name` in the shared path helpers and have both sides call it.

The function keeps the extension's case, and callers lower it where they need to. That is why the category test here, which compares lower-cased extensions, stays in this file. The `LastDotRules` test moves with the function. I'd add cases that pin down the history's needs: ".jsonl" alone has no extension, ".env.local" gives "local", and "Photo.JPG" and "22267-1.JSONL" keep their upper case. Any remaining callers and includes of the old location still need a look.